Today the web engine's data and cache are not placed with the program's other files. They should be stored under the program's application-local-data folder, with the cache in the program's own cache folder. When either folder cannot be determined, the web engine should fall back to keeping nothing on disk.

Right now new_web_context builds a WebKitWebContext that carries only memory-pressure settings, so the context never receives a website data manager chosen by the program. To control storage, I add a declaration that builds a WebKitWebsiteDataManager from Paths: data goes to a "webkit" folder under app_local_data_dir, and the cache goes to the program's cache folder. new_web_context then takes that manager and passes it as "website-data-manager" together with the memory settings. This keeps path logic out of the context builder and lets the caller own the manager's lifetime.

Paths needs a cache home read from XDG_CACHE_HOME, falling back to .cache. The data-home lookup can be generalised to share that logic. When either path is unknown the manager should be ephemeral. I shouldn't silently split storage. Application::create_window must build the manager before the context. A test should check the folders used and the ephemeral fallback.